The mode control setup in add_settings_controls is an awkward multi-line call. The choice descriptor is built inline as one argument and the call wraps over three lines. It should be easier to read without changing behaviour. The control should keep its type, label, position and horizontal choice layout.

Right now add_settings_controls builds the mode control with one add_control call. The call passes choice_desc(choice_list(kChoiceModes), ChoiceLayout::kHorizontal) inline, next to ctl::kChoice, kLabelMode and the coordinates 43, 25. The nested descriptor pushes the call onto three lines. That makes it hard to compare with the single-line calls next to it for the file and directory controls. I will pull the descriptor out into a const LWPanControlDesc local, then pass that to add_control on one line. I am not wrapping it in a helper, because this is the only control with a descriptor this long. The other controls read fine as they are.

Behaviour must not change. The same descriptor value goes in, built from the same choice list and layout, and the label, type and position stay the same. I assume add_control takes the descriptor by value or by const reference, so passing a named const local is fine, but I should check its signature. A test is probably not needed. The panel should still show a horizontal mode choice at the same place, and the build must compile cleanly.